Writing a library object's proxy dictionary as compact JSON is slower than it should be. Members read the general way render their key text again on every write. Arrays of plain values are copied into a fresh array each time, even though the writer only reads them during the call. A text property with no text goes through the whole lookup path just to end up as null. I want the self-written output to run closer to the direct paths and to produce exactly the same text as enumerating the dictionary does.

Today `writeMembers` has three paths. The first is for planned keys with no source or with general reading: it calls `writer.member` with the value from `valueForKey`, so the writer renders the key text each time. The second is for text reading: it borrows the property and, when that is not a string, falls back to `valueMember` with `shownValue(text, key, i)`. That re-runs the string, number and date checks before reaching the loaded or persistent value. The third is for scalars. The keys outside the class part get their own lambda, and it copies the loaded-or-extra-keys loop that `enumerate` also carries.

The biggest cost is in `shownValue`. Every array is rebuilt element by element, even in the transient case where the writer drops the value at once. Only arrays holding library objects or collections need a view per element. Arrays of strings and numbers can be handed over as they are. So I will pass `transient` into `shownValue` and keep the array unless it holds an object, an array or a dictionary. The scan stops at the first such element. The non-transient case keeps copying, because a caller may hold on to the result. While I am at it, I will check `kind()` before trying `as<VndObject>()` or `array()`, so plain values skip those lookups.

To reuse the pieces, I will split `shownValue`. One part gets the value loaded under the key: the mapped value by index when loaded data exists and the index is planned, otherwise the persistent dictionary. The other part turns a value into its shown form, with nested proxies and element views. The missing-text case can then ask for the loaded value straight away. If that is nil, it writes a null member through a new `nullMember` on `JKMemberWriter`. Otherwise it writes the viewed value. The real sink writes the literal `null`, and the test double for self-writing rows can use it as well.

For general members, I want the key rendered once in the plan. So `makePlan` should always try `JKMemberWriter::renderedKey`, not only for text and scalar keys of a source. If rendering fails, for example on a key that is not valid UTF-8, `renderedKey` stays empty. Then the plan must keep the General reading and the write must go through `writer.member`, which records the failure the usual way. The header comment on `renderedKey` has to say that it is empty for a key the writer refuses. `planFor` only runs for string keys, so dereferencing `key.string()` there is probably fine, but I should check that the class part never plans a non-string key.

I will put the unmapped-or-extra-key loop behind one helper that returns false once the callback does. Both `enumerate` and `writeMembers` can use it, and `writeMembers` can return its result directly instead of tracking `ok` by hand. That keeps the current stop-on-failure behaviour.

Tests must pin down that the self-written text still matches the enumerated text. That covers rows where a middle member is written as null, and rows where key2 is also the last one and goes through the general path. This is why the row tests should include three members and the bad-UTF-8 case should use four. For the proxy, I want coverage of arrays of plain values, arrays containing nested objects, text properties that are unset with and without a loaded value, and a refused key that still fails cleanly.